Delayed work, timer sources and run-loop timers never fire on the main queue. Draining the main queue only runs posted tasks, so anything scheduled for later just sits there. Each drain should also run the timers that are due. Its returned count should include them, so callers can see that work happened.

Right now MainQueue::drain swaps out the batch of tasks queued when it starts, runs them in posting order and returns batch.size(). The header says it leaves out delays. Timers kept by the dispatch layer have no point where they get run on the main thread, so delayed work and timer sources are silently dead. I'll make drain call Dispatch::fireDueTimers first and add its count to the return value. That needs an include of Dispatch.h in the implementation. Firing timers before taking the batch means a task posted by a timer callback lands in this drain's batch. A task posted by a regular task still waits for the next drain, so the starvation guarantee holds.

I'd rather have drain pull timers in than have callers call two things. Every existing caller of drain then picks up timers without changes. I'll update the header comments to say timers fire first and are counted. A test should pin down these points. A due timer fires and counts toward the return value. A timer that is not yet due does not fire. A task posted from a timer callback runs in the same drain. The existing self-reposting behaviour stays bounded. I still need to check whether fireDueTimers assumes it runs on the main thread.